Writing a long workbook report is slower than it should be. Every cell rebuilds its style lookup, and every column's cell widths get measured, even in columns with a set width. Reports should stream faster, and auto-fitted columns should come out exactly as wide as before.

Today `SheetStream::write` builds a `CellStyle` from the sheet font for every cell and asks the `FormatCache` for it. For every non-empty cell it also computes `contentWidth` into `widest`, in every column. `writeWorkbookReport` only auto-fits columns whose `width` is 0, so the measuring done for the other columns is wasted. The stream will keep widths only for columns named up front through a new `fitColumn`, and the few formats in use will be held in a small list. In `typed`, a text-kind column can return its value at once instead of running the text check and the switch. The separate null test probably adds nothing, since a null value is not of Text type.

The ordering matters. The fit columns have to be named before the fixed cells are written, so a title sitting in an auto column still counts toward its width, as it does now. `fitColumn` seeds the width at 0. Because of that, `autoFit` must skip a width of 0, so a fitted but empty column keeps its width. A test should pin down four things: an auto column sized by its widest cell, fixed cells included; an explicit-width column left untouched; an empty auto column unchanged; and dates and number formats still applied.